When another station holds a warehouse card table (for example skl_3.dbf) exclusively, saving a stock document should not simply fail. It should wait the way it waits on a lock, with row 24 saying "NETKO JE ZAUZEO DATOTEKU". If the user gives up the wait with Esc, the save must still be treated as a cut-off run. That means the header is stored open under the document's journal and nothing lands in the books. The next open of that number must then finish the document to the same tables a whole save would have produced. Otherwise held cards leave documents half-posted or lost.

Today a save meeting a card table that someone else has opened exclusively probably reports a plain failure, and there is no wait and no journal left behind. The invoice tests show the intended model for books. A held KIR is waited for, and Esc leaves a cut-off run that is "written" but not "complete", with the journal in DBFVAR naming the document, and the next save finishes it. I want the same contract for a stock document whose card table is held. Esc must never read as "not carried out". It must read as a cut-off run, and the recovery path must make the result indistinguishable from an uninterrupted save.

To reproduce "held for itself" honestly in one process, I close every area of this station that has SKL_3.DBF open before a separate WorkAreas opens it with Share::Exclusive. Otherwise our own open handle would mask the conflict. For the baseline I do a whole save of a fresh OTP document and capture picture() after closeAll. I then run a second fresh document through the interrupted path and compare at the end. The scripted kit pauses, checks row 24 for the wait message, then sends Esc, and expectScriptClean confirms the screen really waited.

The test pins the following after Esc. The result is not complete but written. leftBehind("DBFVAR", journalName(k, 4)) is true. OTPREM holds exactly one header row, and STATIST and OTPR_ARH are empty, so nothing is in the books. Then finishCutOff(k, 4) must report work done, the journal must be gone, and picture() must equal the whole-save picture. That equality is the edge that matters. If the stored header was reckoned without card prices, the finishing run has to rewrite it, as the invoice counterpart notes.